Loading a printer's settings is slow. Each setting kept in the printer's data costs its own round trip to the print spooler, and a full pass over the settings makes many of them, so opening properties or preparing a job spends noticeable time just querying values one at a time. The printer's data should be fetched once for a pass and the settings answered from it. Every setting must still come out exactly as it does today, and anything written to the printer's data during the pass must still be seen.

Today `ReadSettingFromPrinterData` goes through `ReadValueBytes`. That helper zeroes the buffer, then either goes through the server library (when `mode` has `kStoreLoadViaServer`) or calls `ReadPrinterDataValue`, which is one `QueryPrinterData` per name. `LoadPackedSettings` reads the packed word, and the singles when the word is missing, through the same path. A pass over every setting therefore makes one spooler call per value. The fix is to enumerate the driver data key once with `EnumPrinterDataExW`, keep the values in a `PrinterDataValues` object, and look names up in it. Names compare without case, since the spooler treats them that way.

I thread an optional `const PrinterDataValues*` through `ReadSettingFromPrinterData`, `ReadValueBytes` and `LoadPackedSettings`, defaulting to `nullptr` in the two declared in the header so existing callers keep their behaviour. I'd rather pass it in than hide a cache inside the context, because only the pass knows when the data may have changed. The server path stays first and ignores the fetched values. Names that are not plain ASCII get -1 from `Read` and fall back to the per-value query. If `Fetch` fails or meets such a name, nothing is kept and the pass reads values one by one.

The stale case matters. When the packed word is missing, `LoadPackedSettings` writes it. It should then return 2 rather than 1, so the pass knows to forget the fetched values and fetch them again before its next read. The callers that compare its result need a look. Tests should pin down that reads with and without the fetched values give the same bytes, including a value of a different case, a value larger than the buffer, a shorter value leaving zeros behind it, a non-ASCII name, and a re-read after the packed write.